Every save of an existing file reads the whole file back and writes a copy of it as the backup. The wanted backup is the old file itself kept under a second name, so it keeps its owner, mode and attributes without any bytes being copied. The fault-injection test wrapper has to be able to fail that new step.

The fault-injecting wrapper around a save file passes each call to the real one through `check()`, tagged with an `Op`, so a test can make exactly that step fail. The file interface is gaining a pure virtual `openAsNameOf(existing)`. The wrapper has to override it, or it will not compile. I tag it with its own `Op::Name` rather than reusing `Op::Open` or `Op::Link`, because a test needs to fail only the naming step. Linking probably fails in practice when the backup and the file are on different file systems, and the save then has to fall back to a copy. I also add a case for it to `FaultyFiles::name()` so row labels and messages print "name" instead of "?".

The tests should pin down these cases:
- When the naming of the backup fails, the save still succeeds: the target holds the new bytes and the backup holds the old ones.
- Faults in reading the target, and in opening or writing a backup copy, apply only on the copied path.